The daily export of yesterday's transactions is written under a name the program picks itself (export plus the date), yet it is handled like a file the operator named. When the program folder cannot take a new file but an earlier run left a writable export file for that date, a second run writes straight over it. If the disk fills partway, the day's file is left cut short under its final name and looks like a finished export. A failed run should leave the earlier file exactly as it was and report an error.

The header rule for output files says that where a folder takes no new file but a writable file of the operator's choosing exists, that file is written in place and a failure leaves part of it. A file of the program's own is not written in place. The daily export falls between these. Its path comes from YesterdayExportPath, not from any operator, but nothing marks it as the program's. So on a folder without write permission it probably goes down the in-place path, and a full disk halfway through truncates the only copy under its real name.

I want the fallback to depend on who chose the name, not on whether the name is one of the program's working files. Operator-named files from the export window and reports keep the in-place fallback. Names the program chooses, which include both its kept files and the daily export, never get it. For those, a folder that refuses a new file simply makes the run fail. The open call and its comment in the header need to take that distinction, and ExportYesterdaysTransactions has to pass the program's side. The other callers probably need a look to confirm they say operator.

The test has to recreate this situation honestly. First it writes a first-run export<date>.txt and makes every file 0666 and the folder 0555. A read-only folder means nothing to root, so the run happens in a forked child. That child drops to uid and gid 65534 when it is root and exits with 100 if it cannot, and the parent reports that as a setup failure rather than a pass. The parent restores 0755 afterwards so cleanup still works.

Inside the child, files::setFullDisk fails writes to the target only once the second yield has been seen. That puts the disk-full point partway through 5000 rows, which is exactly where an in-place write would leave a stub. The child's exit code encodes the outcome. It returns 20 if the run reports Done, 0 if it fails with error 61 or 75, and 30 for anything else. The parent then checks that the file still holds exactly the first run's line, and prints the size and the leading bytes if it does not.